When no file manager is available to open the output folder after a GDPdU export, the user only sees "Ordner der ausgegebenen Dateien: <path>". That line doesn't say the folder couldn't be opened or why. The user should be told plainly that it failed, and where the files are.

Today, when the user answers yes to opening the folder and no file manager can show it, the shell service falls back to a ShowText with style 4. The text is "Ordner der ausgegebenen Dateien: " followed by the path. The CLI prints the same line after "→ Ja (--yes)". I want the text to say the folder could not be opened because no file manager is available (xdg-open), then give the folder on a new line. I'll define it once as kFolderNotOpenedMessage in host/shell_service.h, so the shell service and every test refer to the same string instead of copying the German text around.

This medium test keeps its checks on outcome, recorded folders, kind and style 4. Only the text check changes, to the constant plus the medium path. The CLI test must also build its expected output from the constant. Any other place that still emits or expects the old wording probably needs a look too.